The video pin's scaler currently runs slice-threaded across several threads for every picture. That adds thread overhead and contention next to the decoder and the de-interlacer worker. Scaling should run on the pin's own thread, the way ffmpeg scales on its own, so that conversion cost is predictable.

VideoConverter sets ScalerThreads to 4, so the scaler that writes each picture into the downstream buffer splits its work into slices across four threads. The decoder already runs on the pin's thread, and the optional libavfilter de-interlacer has a worker thread of its own that overlaps with decoding. Slicing the scale step on top of that probably costs more in handoff and contention than it saves on typical frame sizes. It also differs from plain ffmpeg, which scales on its own thread. Setting ScalerThreads to 1 keeps the scaler's setup as it is and runs the scaling on the pin's thread. This is simpler than moving the scaler onto the de-interlacer worker or changing MaxWaiting. I also need to update the header comment so it no longer says the scaler is slice-threaded.

I still need to check that everything reading ScalerThreads treats 1 as valid and does not create a pool or split the picture anyway. The benchmark program that runs each case should give a timing per case, and I want each result to print as soon as its case ends. So I am making stdout line-buffered there. A test should confirm that output pictures are unchanged with a single scaler thread, and should compare the time per case with the earlier setting.